The table-driven test in FittedLimits.RoundAndInsideTheScrollRange is hard to scan. The formatter spreads the Row struct over several lines and may realign the case rows. I want the row type and its cases kept compact and left as written, so the table reads as a table.

The test builds a local Row struct with a name, a variable index, per-cast value vectors, the expected Limits, and first and last cast numbers that default to 1 and 3. The struct is declared one field per line, and below it sits an array of brace-initialised rows, one case per line. Those rows are aligned by hand in a way the formatter probably doesn't keep. The struct alone takes up as many lines as several test cases, which pulls the eye away from the data.

I'll put the whole Row declaration on one line and fence the struct and the rows array with clang-format off and on comments. That keeps the formatter from spreading the struct back out or reflowing the rows. I'm choosing this over changing the project-wide style, because the exception should stay local to this table. I'll end the fence just after the array, so the loop that runs SCOPED_TRACE and fills CruiseData is still formatted as usual. Behaviour doesn't change. The default first and last values stay the same and every case stays the same, so the existing assertions still cover the result.